Checking a large collection of MIDI files is slower than it should be, and most of the time on small files goes to setup rather than reading. Every check builds and clears large per-key tables (about half a megabyte) before it reads a single event, and it clears them again for each track. Per-file cost should track the size of the file, not the size of those tables. The results must not change: the same note and polyphony findings as today, including when checks run one after another on a thread and when a check stops partway through a track with an error.

Today each Checker owns `keyNotes_`, a vector of `kSlots * 128` KeyNotes entries that is allocated and value-initialised whenever a Checker is built. It also owns `sounding_`, an inline `std::array<std::uint8_t, kSlots * 128>`, which `walkTrack` zero-fills with `fill(0)` at the start of every track. `endTrack` already avoids a full clear of `keyNotes_`. It walks `touched_`, copies each touched entry into `trackNotes_`, resets that entry, and clears `touched_`. So the allocation and the per-track fill of `sounding_` are the costs that grow with table size rather than with the file. Across thousands of small files, building and clearing those tables outweighs reading the events.

I plan to move both tables into a scratch struct owned by the thread, reached through a `thread_local` accessor. The Checker keeps a reference to it and the Walk takes its pointers from there. Each table is allocated once per thread and never fully cleared again. The promise is that the walk leaves the scratch clean: a `clean` helper resets `keyNotes` and `sounding` at every index in `touched_` and then empties the list. `endTrack` copies out the touched entries and calls `clean`, and the `fill(0)` in `walkTrack` goes away. A plain static would break parallel checks. Keeping the tables per Checker and clearing lazily would still pay the allocation for every file.

This depends on `touched_` covering every index where the walk sets `sounding`, not only where it records KeyNotes. I still need to confirm that in the Walk code. If some path can raise a sounding count without recording the index, a later file or track would start with stale counts. Errors are the other risk. If `VisitTrack` throws partway through a track, `endTrack` never runs and the touched entries stay dirty for the thread's next check. So I wrap `VisitTrack` in a catch-all that cleans and rethrows. I also need to check whether `walk.finish()` or the early part of `endTrack` can throw, since those run outside that guard. A further assumption is that no two Checkers are active at once on one thread. Both would share the scratch, so I should make sure checks never nest.

Nothing else in the class should need to change. `touched_`, `trackNotes_` and the window sums stay as they are, and only the source of the two pointers the Walk gets is different. The comment above the Checker's table member should still describe the per-track reuse. The new struct's comment explains why cleaning follows the touched list.

Tests should check the same file twice in a row on one thread and get identical results, and compare a check that follows a different, denser file against a check run on a fresh thread. They should check a file whose track throws partway through, then check a valid file on the same thread and expect results matching a clean run. Polyphony counts need particular attention, since stale `sounding` values would raise them. Running checks on several threads at once should give the same results as running them one at a time.